The idle-connection list keeps a connection in the order it went idle, lets it leave in constant time, and allocates nothing while it waits. That logic is written into the idle list and tied to it. Other places that need the same "longest waiting first" order would have to copy it. It should be one reusable piece that keeps the same behaviour.

Today IdleConnections declares its own nested Slot. Each Slot owns a one-element std::list<Connection*>, an iterator into the waiting list and a listed_ flag. The out-of-line enter and leave probably splice that node into waiting_ and back out again. That is what lets waiting allocate nothing and makes leave harmless for a slot that is not listed. None of this depends on the element being a Connection, so I move it into a class template, LongestFirst<T>, in transport/longest_first.h. IdleConnections keeps its public surface: Slot becomes an alias for LongestFirst<Connection>::Slot, and enter, leave and size forward inline. This keeps callers that construct a Slot from a Connection compiling, provided the template's Slot keeps that constructor.

closeLongestIdle stays here, because closing is specific to connections. Its definition, and the out-of-line enter and leave it replaces, need a look. It must reach the oldest element through the template, probably by taking the front and removing it, while closing may make connections call leave. Tests should pin down the ordering by time of entry, a re-enter moving a slot to the back, leave on an unlisted slot doing nothing, size staying exact, and the count returned by closeLongestIdle.